The tree slab takes each chunk from the general allocator as a whole chunk at chunk alignment. The allocator puts its own header in front of every block, so the next chunk-aligned place always lies almost a full chunk further on. Each chunk therefore leaves nearly a chunk of unused memory behind it. Those pages hold nothing, but the allocator's bookkeeping still touches them at both ends, which raises the memory a loaded tree costs. Chunks should pack back to back so that this waste goes away. Allocation and freeing from the slab must behave as they do now.

Today refill calls std::aligned_alloc(kChunkSize, kChunkSize), throws bad_alloc when that fails, places a Chunk header at the start, and sets the cursor's end to memory + kChunkSize. release unpoisons kChunkSize bytes before it frees the chunk. Because the general allocator keeps a header just before each block it hands out, a block of exactly kChunkSize at kChunkSize alignment cannot sit right after the previous one. The allocator has to skip to the next aligned address, and that leaves a hole of nearly a chunk. The hole is wasted, and its edge pages get dirtied by the allocator's bookkeeping.

My fix is to ask for slightly less than a whole chunk. I'll use kChunkBytes, defined as kChunkSize minus a 16-byte kAllocatorHeader, and keep the same alignment. Then each chunk's allocator header can fit in the last bytes of the chunk before it, and consecutive chunks lie back to back. The slab gives up 16 bytes per chunk, which is negligible. The size is no longer a multiple of the alignment, and aligned_alloc may refuse such a size. So I switch to posix_memalign, which takes any size, and I add <stdlib.h> for it. It reports failure through a nonzero return, which still turns into bad_alloc. The cursor's end and the poison and unpoison ranges in refill and release all need to use kChunkBytes. Otherwise the sanitizer would flag bytes past the block, or the cursor would hand them out. The header offset kHead stays at 16.

The 16-byte header size is an assumption about the usual allocator. If the real header is larger, the packing is lost but nothing breaks. A test should fill several chunks and check that no allocation reaches past kChunkBytes. It should also free everything and check that the chunks counter goes back to its starting value, and run clean under ASan.